The headless kernel has a private helper called Idle() that only reports whether its action runner has drained: runner state idle, not busy, queue empty. The name reads like a general kernel-wide idle check, which misleads readers of the destructor and RunSearch. It should be renamed so it plainly means "the runner is idle", with no change in behaviour.

The private predicate THeadlessKernel::Idle() checks three things. Runner_.State() must be asIdle, Runner_.IsBusy() must be false, and Runner_.Queue().Empty() must be true. It looks only at Runner_ and never at Kernel_ or Actions_. Two places use it. The destructor uses it to decide whether to call Runner_.Stop(true) and then pumps MainDispatcher until it holds, for up to 30 seconds. RunSearch uses it as the completion condition with a 5 ms poll interval. A bare "Idle" invites someone to assume it covers the whole kernel, or to add kernel conditions to it. Such a change would quietly alter both the shutdown wait and when a search counts as finished.

I'm renaming it to RunnerIdle(). I'm not adding a separate kernel-level check, because nothing asks for one. The body stays the same. The header declaration and both RunUntil lambdas change with it. Other files should probably be checked for leftover references, though the function is private. Existing search and shutdown tests should pass unchanged, since the behaviour does not change.